The engine's runtime bookkeeping (reference count, runtime spin lock, janitor stop flag, thread-state table pointer and the per-thread random slot) is shared between threads through plain volatile globals driven by Windows Interlocked calls. The TLS slot index is even compared-and-swapped by casting a DWORD to a LONG pointer. This ties the code to one compiler's view of volatile and to casts that are hard to check. It should be expressed in standard C++ atomics, consistent with the pixel-buffer code, and the observable startup, shutdown, locking and janitor behaviour must stay the same.

Today every shared global in this file except gRandomSlot and gJanitor is a volatile LONG or a volatile pointer, and each read-modify-write goes through InterlockedCompareExchange, InterlockedExchange, InterlockedIncrement or InterlockedExchangeAdd. Some reads are plain volatile loads, such as the gReferenceCount snapshot in EngineRuntimeStartup and the gTable checks. Others are disguised as InterlockedExchangeAdd(&gStopFlag, 0). The worst spot is ThreadRandom. There gRandomSlot is a DWORD, but it is reinterpret_cast to volatile LONG* so it can be compare-exchanged, with TLS_OUT_OF_INDEXES cast to LONG on both sides. The code then reads gRandomSlot again, separately, for osTlsGetValue and osTlsSetValue.

I want the intent to be visible in the types. So the three flags and counters become std::atomic<int32_t>, gTable becomes std::atomic<EngineThreadState*>, and gRandomSlot becomes std::atomic<DWORD>. Then the slot race in ThreadRandom is a compare_exchange_strong against a local holding TLS_OUT_OF_INDEXES, and the loser frees its own slot as before, with no pointer punning. The pixel-buffer code is moving off GCC __atomic builtins to plain member access at the same time. That file's memset now needs a cast to void*, so those fields are probably atomics in the struct now. Using std::atomic here keeps the engine on one model instead of three: Interlocked, builtins and std::atomic. I keep the default sequentially consistent ordering everywhere. The Interlocked calls were full barriers, and weaker orders would need an argument I have not made.

Where the code reads a global more than once and assumes it has not changed, I take one load into a local. ThreadRandom reads the slot once after the CAS. ReleaseEngineThreadState and SweepEngineThreadStates load gTable into a local table and index that, instead of rereading gTable per element. The compare-and-set of gRuntimeLock from 0 to 1 appears twice in AcquireRuntimeLock, so a small helper that returns whether the lock was taken keeps both call sites readable. The compare-exchange writes into its expected argument, so the helper needs a fresh zero each time.

In EngineRuntimeStartup and EngineRuntimeShutdown, freeing and clearing the table becomes FreeBlock(gTable.exchange(nullptr)). This makes take-and-clear a single step. In Startup it also drops the null check, so exchange may hand FreeBlock a null pointer. I still need to confirm that FreeBlock tolerates null; the record fields it is already called on in ReleaseEngineThreadState suggest it does, but I will check. Shutdown keeps its null check, because the per-record release loop must only run when a table exists. The refcount fast path becomes a check that gReferenceCount is positive followed by a pre-increment, the same two-step shape as before. The janitor's final exit test becomes gStopFlag.exchange(0), which keeps the swap-and-test.

Outside this file, callers only use the functions, so nothing else should need edits for these statics. I should still grep for any extern reference to gTable or the flags, and for code that assumed LONG widths. The pixel-buffer side and the display memset are separate edits that go with the struct change.

A test should pin down behaviour that must not move. Repeated startups return increasing counts, and shutdown then startup returns 1 again with an empty table. Many threads contending on AcquireRuntimeLock and ReleaseRuntimeLock still exclude each other. Concurrent first calls to ThreadRandom end with a single slot and per-thread sequences seeded from 1. The janitor starts once the in-use count reaches 8, stops when the stop flag is raised, and clears the flag afterwards.